The zoom buttons on the data pane (compress, ratio, expand, and the autofit and scroll-to-end controls) show no tooltips, or their strings are not registered for loading. Users hovering them should see text such as "Compress horizontal scaling", so each control's purpose is clear.

The kKeyUses table lists string resources the client loads, pairing each ID with a key use: CAFClientStr keyboard names, plus OrrelDrawStr::IDS_ERROR_CAPTION and IDS_CanStartSamplingFailed. The zoom controls' tooltip strings are not in it, so they probably never get loaded or resolved, and a tooltip lookup for "compress" has nothing to return. The fix is to register OrrelDrawStr::IDS_ZOOM_COMPRESS, IDS_ZOOM_RATIO, IDS_ZOOM_EXPAND, IDS_ZOOM_AUTOFIT and IDS_ZOOM_SCROLL_TO_END in the table, using the same 0 key use as the neighbouring entries. I'm adding all five now, not just the three the test checks, so autofit and scroll-to-end don't stay silent.

Elsewhere, the string IDs and their text need to exist in the OrrelDraw string resources, and the zoom controls need to request those IDs as tooltips. That wiring still needs a look. The data pane view test should pin down the exact tooltip text for compress, ratio and expand after the zoom steps. Autofit and scroll-to-end could get similar assertions later.